The enemies compiler always dithers when it reduces a true-colour PNG picture to the stored colours. Some artwork comes out better with a plain reduction, so users need a --no-dither option to turn dithering off, as the photos compiler gets too.

The enemies compile command fills a CompileOptions from the command line. Today it sets the script path and the language file, falling back to default_language_file when none is given. The options table lists language-file, strict, quiet and keywords, with nothing about how true-colour PNGs are reduced. Once PNG loading lands in the shared picture code, the colour reduction needs a dither switch. The photos compiler takes the same switch, so the enemies tool should use the same option name and help text to keep the two tools alike.

I'll add a no-dither entry to the table with an empty value, like strict and quiet. Then I'll set options.dither to the negation of command_line.has("no-dither"), so dithering stays on by default. This assumes CompileOptions in the enemies compiler has a dither field and that the PNG loading path reads it, which I still need to check. A test should cover both cases: a true-colour PNG is dithered by default, and with --no-dither each pixel maps to its nearest stored colour. It should also check that PCX input comes out unchanged.